The matrix grid code holds a reference to the whole main window and reaches into it for the table frames, the grid cells and the capture caption. Today it cannot be built or tested without constructing the full window, and it depends on the app layer just to flip two frames and write a caption. The grid code should depend only on the specific widgets it drives, so that it can run against a small set of widgets in tests. Its behaviour must not change.

MatrixGrids currently stores a form1& and uses it for only a few things. Cell() range-checks row and column and then returns window_.RPM(row, column). GridShown() and ShowHalf() look at and toggle TABLE_LOAD1 and TABLE_LOAD2. ToggleCellHistory() sets the caption through window_.DataFRAME->CAPTure_Label. That is a narrow surface, but the form1 reference pulls in app/form1.h and ties the class to the complete window. Neighbouring classes are being moved off form1 as well: the table load, the live display and the function page are all switching to small widget bundles.

My plan is to pass MatrixGrids a const MatrixGridWidgets& that exposes RPM(row, column), TABLE_LOAD1, TABLE_LOAD2 and CAPTure_Label directly. I'll drop the form1 include and include the widgets header plus ui/widgets/caption_label.h, since setCaption is called on the label. I could have passed a MainWindowAccess-style interface, but MatrixGrids calls no window behaviour, only widgets. A plain bundle of pointers is simpler and easier to fake. The caption label is reached straight from the bundle rather than through DataFRAME, so the grid no longer needs to know about the data panel.

The range checks in Cell() stay in MatrixGrids and still throw std::out_of_range before the bundle is touched. The other behaviour stays the same: ShowHalf hides TABLE_LOAD1 exactly when the right half is requested and hides TABLE_LOAD2 otherwise. The code that constructs MatrixGrids, probably where the main window is assembled, needs to build the bundle. It has to be the same instance that MatrixTableLoad now receives. A test can build a few labels and frames and check three things: Cell returns the right pointer and throws outside the row and column bounds, ShowHalf and GridShown flip the two frames, and ToggleCellHistory writes kHistoryTitle to the caption.